Every call to the word finder's Study allocates a fresh studied text. Its run buffers take about a dozen bytes per character and are filled in memory that is cold in the cache. When many mails pass through one thread, this per-mail allocation is wasted work. Studied texts should reuse memory across mails without letting one very long text stay resident.

Today Study always makes a new CStudiedText with make_unique. Normalise then builds a local vector, reserves n runs and swaps it into runs. The mail context drops its studiedTexts in SetStructs and in its destructor, so each mail pays for fresh allocations. I want a small per-thread pool: a static Recycle that takes ownership, and a private TakeRecycled that Study tries before allocating. Normalise has to swap the incoming vector into its local first and clear it, so the reserve reuses the old capacity. A thread_local list avoids locking. Sharing through the CWordFinder instance would need a mutex, because Study is const.

Edge cases: a null pointer is ignored. Anything whose runs_ capacity is over kMaxKeptRuns is dropped, so one huge mail does not pin memory. Once the pool holds kMaxRecycled texts, further ones are discarded. A bad_alloc during push_back is swallowed, because recycling is optional. Study must still fully overwrite text_ and char_costs_ so no stale state leaks through. I still need to check the other fields of CStudiedText. On the context side, a RecycleStudiedTexts helper replaces the clear in SetStructs and also runs in the destructor. Tests should show that a recycled text gives the same SpanCost and FindWord results as a fresh one, including when the new text is shorter, and that oversized texts are not kept.